Numeric conversions in the Jet value encoder depend on the process locale. When a program runs with a locale whose decimal separator is a comma, such as de_DE.UTF-8, texts like "1.5" are rejected or misread for Double columns. Doubles written to Currency and Decimal columns go wrong. Doubles stored in Text columns come out with a comma, and numeric column defaults are judged by the locale too. Database values must not depend on the host's locale. Numbers in texts should always use '.', in every locale, and a text like "1,5" should be refused in every locale.

Today ToDouble trims a string value and runs it through std::strtod, rejecting it when the text is empty or not fully consumed. ToScaled formats the double with snprintf "%.*f" into a 64-byte buffer and hands that to ParseScaled. The Text branch of EncodeValue formats doubles with "%.15g". strtod and the printf family all honour LC_NUMERIC, so under a comma locale "1.5" stops parsing at the dot and fails. "%.*f" emits "12,2500", which ParseScaled then probably rejects or misreads, and a Text column gets "0,5". The default-expression evaluator in another file uses the same strtod check, so numeric defaults are judged by the locale as well.

Swapping the locale temporarily is fragile because it is process-wide and not thread-safe, and uselocale is not portable. So I'll use <charconv>: std::from_chars and std::to_chars are locale-independent by specification. I'll add one shared ParseDouble(text, value) that trims, strips a single leading '+' (from_chars does not accept it, unlike strtod), and succeeds only when the text is non-empty, parses without error and is fully consumed. I'll declare it in the header so EvaluateDefault can use it instead of its own strtod. Two behaviours shift with the parser. from_chars rejects hex floats and leading whitespace, and trimming covers the whitespace. It also reports out-of-range values as an error where strtod returned HUGE_VAL, so those now become "not a number".

For ToScaled, to_chars fixed with precision scale replaces snprintf. ToScaled already rejects anything above 1e28 in magnitude. I'll still size the buffer generously, at 400, so a large scale cannot overflow it. I'll build the string from buf up to r.ptr, since to_chars does not null-terminate. For Text, plain to_chars with no format gives the shortest round-trip form. That differs from "%.15g": 0.1 stays "0.1", but some values gain digits beyond 15. A 40-byte buffer is enough for the shortest representation of any double.

The test should switch to de_DE.UTF-8, or skip when it is missing, and restore the saved locale afterward. It should insert a string "1.5" into Double, 12.25 into Currency, 0.5 into Text, and 2.5 into a Decimal with scale 4. It should check that "1,5" still throws EError, then verify the exported values read "1.5", "12.2500", "0.5", "2.5000".